When a screen appends a row to a working set opened on a cadastro table such as FONTE_STN, the new row should arrive already carrying a temporary negative primary key and the entity number, so it can be posted and applied without the caller filling them in. Nothing in the cadastro tests holds this behaviour today, and a regression would break every insert form.

The verification tests in this suite cover how codes are looked up and converted, for example that RETORNA_FONTE_STN keeps a 2019-style code in 2020. None of them exercises inserting through CDSAUX, the auxiliary dataset that the forms reopen with an arbitrary CommandText. The insert path depends on defaults set on Append: the key field, here PK_FONTE_STN, has to hold a temporary negative value until the server assigns the real one, and DB has to hold the entity number. If either is left null, Post or ApplyUpdates probably fails or writes a row the application cannot find again.

I want a test that closes CDSAUX, points it at FONTE_STN, opens it, and appends a row with FONTE_STN set to 1.500 and a NOME. The key is a temporary number, so I will not pin an exact value. I will check that it falls between -10000 and -1. In this fixture DB should be -1. After Post, ApplyUpdates(0) should return zero errors, and reading NOME back through inst.scalar proves the row really reached the table and did not just stay in the cache.